Adding a move's changes to the grid is slow when the moved samples are scattered. For each moved sample the pass loads its record, works out the change, and adds that change into that sample's bin on every feature before the next sample starts. Each scattered record load therefore waits behind the previous sample's adds. The pass also keeps adding changes after a term has outgrown the grid, even though every bin will then be summed again on a coarser grid. The bin sums must stay the same. Only the time should drop.

Today `add_changes` goes through `for_each_sample` with `only_moved` set. That path lists moved samples branchlessly in blocks of 256 and prefetches the record `record_prefetch_distance` (16) samples ahead. For each moved sample it then calls the lambda right away. The lambda takes the old grid terms, rescales the sample with its side's ratios, checks `has_bounded_statistics`, takes the new terms (tracking `largest`), subtracts, and calls `table.add` into the sample's bin on every feature. So record loads and the many scattered bin adds alternate, one sample at a time. The out-of-order window fills with adds, and the next record's load barely overlaps anything. A second cost is that the prefetch restarts with each 256-block, so the first 16 samples of every block get no prefetch at all.

My plan is to split the work in two. First I work out the changes for up to `change_block` (256) moved samples and store their packed words in a local array. Then I add them all. The loop that computes changes has no table writes in it, so the loads of scattered records can overlap each other. I also pull the branchless listing out into `for_each_moved_block` and scan `scan_block` (2048) samples at a time. The callback gets a longer run of found indices, so the prefetch only has to be primed once per scan block, with the first `min(count, 16)` records. After that it runs on across change-block boundaries, because the "k + 16 < count" test uses the whole scan block's count. I also pull the bin-to-ratios choice out into `ratios_of` so both paths share it.

With changes batched, I can check `largest` against `term_limit` once per change block. The lanes need a `reaches` for that. It compares the bit patterns of the largest sizes against the limit's bits, which keeps order for non-negative doubles and treats infinities and NaNs as reaching. Once it fires, `outgrown` stays set and no more adds are done. The adds for the block where it first fires are skipped too. Rescaling, the `bounded` check and the tracking of `largest` still run for every moved sample, because the records must be updated and `result` has to report the true largest. The caller then probably sums afresh on a coarser grid, and it still needs a look to confirm it does so from the records alone.

I don't compute all the changes for a scan block before adding because that would need 2048 stored word sets on the stack. 256 is enough to hide latency. The `found` array grows to 2048 indices. Both are stack arrays, and I should confirm their size is acceptable in this context.

The `only_moved` path of `for_each_sample` now uses the shared helper and loses its per-sample prefetch. I need to check whether any other caller relies on that path being fast for scattered records, and give it back its prefetch if so. The full-scan path keeps its behaviour, with the width and comparison inlined. Both `PairLanes` and `QuadLanes` need `reaches`, since `GridPasses` is generic over `Lanes`.

Tests should check that bin sums after a move match those from the previous per-sample order when no term outgrows the grid. They should cover sample counts that are not multiples of 2048, scan blocks with more than 256 moved samples, and blocks with none. Other tests should force a term past the limit partway through and check that the returned pass reports it and that a rebuilt grid is correct. `reaches` should be tested at exactly the limit, just below it, and for infinity in every lane of both lane types.